When the package maker builds an update with deltas, some staged files are no longer byte-for-byte copies of the new tree. Their contents are computed in memory. Today the only way to stage a file is to copy it from the source, which keeps the source's time stamps and permissions unless touch is asked for. Computed contents need to land in the staging folder looking like the file they replace: same modification time and, on POSIX, the same permission bits without set-id. They should honour touch the same way plain copies do.

The local file helpers come in a Windows half and a POSIX half. They already offer `WriteLocalFile` for raw bytes and `RenameLocal`. The staging code copies each file with `CopyLocalFile(from, destination, options.touch)`. Now it has a map of produced deltas and must write those bytes instead of copying. A bare `WriteLocalFile` would give the staged file the current time and default mode. That probably breaks what a plain copy preserves, and anything downstream that compares times would see every delta file as freshly changed. So I want one helper in each half that writes the bytes and then makes the result look like a reference path, with the same touch flag the copy takes.

On POSIX I stat `like` first, so a missing reference fails before anything is written. I apply `st_mode & 07777` with `S_ISUID` and `S_ISGID` cleared, and I do that even under touch, because permissions are not what touch is about. Without touch, `utimensat` sets both access and modification times from the stat. On Windows I write first, then open `like` with only `FILE_READ_ATTRIBUTES` and read the last-write time. I open the new file with `FILE_WRITE_ATTRIBUTES` and set only that time, leaving creation and access untouched. Under touch the Windows side just writes. There, a missing reference is found only after the file is written, so `false` comes back with the file in place. The staging failure path probably handles cleanup, but that needs a look.

The staging call site picks between copy and write per file. The manifest also has to be written into OUT. Tests should pin down that a delta file's mtime matches its source without touch, and that its mode matches minus set-id bits on POSIX. With touch, the time should be the current time.